The DAC thread tests don't match the formatting the rest of the API test suite is being brought to. Trailing comments are set three spaces after the code instead of two. A formatter check would flag this, and mixed spacing makes the tests noisier to read and review. The file should match the common style without changing any test behaviour.

In ChannelDataNeedsADacPartAndOneOfItsChannels, two statements carry trailing comments padded with three spaces. One is the setCodes call that expects QVTR_API_ERR_NOT_DAC_MODEL, with the note that a SAR part is active. The other is the QVTR_DAL_DeviceSelectPartNo("TQV6KMB24") assertion, noted as four channels. The sibling test files are being brought to two spaces before trailing comments. In those files, long EXPECT_EQ calls are also wrapped with the expected value on a continuation line, and single-line for bodies are split. This file should follow the same rules so that a whole-tree formatting check passes.

I only change whitespace before the comments. The comment text, arguments and expected error codes stay exactly as they are. I also check whether any other line in this file breaks the column limit or uses the old spacing, since the same pass in the sibling files wrapped long lines. The tests themselves cannot catch a formatting change. The check is that the suite still builds and every expectation behaves as before, and that the formatter reports nothing further for this file.